Editing sessions misbehave in a few corner cases. A top-level line can be renamed to the key of another line, for example "1 " next to an existing "1", and then the two can no longer be told apart by their path. Tree nodes that carry no data record can crash the status bar when the branch caption is built, and can crash the check that runs before a component is inserted. Such nodes should be skipped, refused with a clear message where they are acted on, and still be deletable. Long positions in the status bar also need their shortening pinned.

In `uebernehmen` a node's edited data is applied once the type change is allowed. For a line, that is a top-level node of a line type, nothing compares the new key with the other top-level nodes. So line "2" can be given the name "1 ", and after trimming its caption collides with line "1". Elsewhere the code assumes that every node has a record. `statusKnoten` dereferences `nodeDaten(letzter)->p[2]` for the last child of a three-ended part. `bauteilEinfuegenPruefen` reads `nodeDaten(n)->fehler` for each sibling while scanning for incomplete parts. Both fail on a node whose `Data` is empty.

For the duplicate key I check before anything is marked changed. I copy the edited record, trim `p[2]` as storing it would, and build the key with `strangSchluessel`. I then compare it, ignoring case, against the caption of every other top-level node. On a match I report `editText::strangVorhanden` and return false, so the line keeps its old caption. The check has to use the trimmed name, or a trailing space would slip past it. It has to skip the node being edited, or re-applying a line's own name would be refused. Rejecting up front seems better than renaming and repairing later, because the key is what a path resolves through.

For missing records I add guards rather than invent data. The status caption simply leaves out the room suffix when the last child has no record. The insertion scan treats such a sibling as not incomplete and carries on past it, instead of stopping there. The two `kindAnhaengen` calls that build the default children of a four-ended part probably can return null, so I only fill in a child that was actually created. Separately, number parsing should refuse infinities and NaN. `leseZahl` may accept them, so I also require `std::isfinite` and give the usual "ist keine Zahl." message.

Tests need to pin all of this down. In the first, renaming "2" to "1 " fails with "Einen Strang mit diesem Namen gibt es schon." and the caption stays "Zuluft: 2". Renaming to "3" then succeeds, and the children keep their types 9, 13, 10, 4. In the second, I clear the records of the grille at 1.1 and of the branch's room at 1.3.2. Selecting 1.3 must then show just "1: Abzweigstück 90°". Inserting a type-21 part at 1.2 must still succeed. On the empty node, applying fails, and inserting while it has focus fails with "Ausgewählter Knotenpunkt enthält keine Daten.". Deleting it must work and leave 13, 21, 30, 10, 4 under line 1.

I also want to fix how the status bar shortens long positions. I build a chain under one root whose deepest node has the 21-character position "1.12.3.4.5.6.7.8.9.10", and I give it a record of type 2 so it shows. Selecting it must show "Position: ...4.5.6.7.8.9.10", which drops the first three parts. Its parent, at 18 characters, must show in full. I still need to check where exactly the shortening starts and choose my numbers to fit.